Recalling remembered digests asks the caller for full cache entries, but a lookup only needs what the walk saw of each file: its identity, size, mtime and ctime. Callers have to build and fill whole entries just to ask a question, which wastes memory on big trees and blurs the line between what is asked and what is stored. The recall interface should take only the key.

Right now `DigestCache::recall` and `recallRange` take a `PodArray<RememberedDigest>`, and `fill` compares a wanted `RememberedDigest` against the row it read back. In the lookup, only `identity` (for ordering and the inode range), `size`, `mtimeNs` and `ctimeNs` of the wanted side are read. The digest and edge fields of the wanted entry are never used. The session that builds the wanted list therefore allocates and fills full entries for every listed file, and the type suggests that a caller's digest matters, which it does not.

I'll introduce a small key struct with identity, size, mtimeNs and ctimeNs. `recall`, `recallRange` and `fill`'s `wanted` parameter will take it, and the entry read from the database stays a `RememberedDigest`. I'd rather do this than keep the old type and document which fields are ignored, because the compiler then enforces the split. The comparison logic in `fill` stays as it is: whole-key match or nothing. The header declarations and the session's wanted array need the new type. The tests will convert their stored entries to keys with a helper, so the existing expectations still pin down that only a whole-key match is recalled and that altered edges still count as damage.